The descriptor pairing in the two-template verifier relies on std::popcount from <bit>, which requires C++20. Toolchains limited to an older language standard cannot build this file. Matching must build there too and keep producing identical similarity scores.

Inside VxPairDescriptors, each pair of 256-bit descriptors is copied into four uint64_t words, XORed word by word, and counted with std::popcount. The similarity is 256 minus the number of differing bits, so it is the count of equal bits. That is the only reason the file includes <bit>, and it ties the file to C++20. I'll move the count into a shared helper, VxEqualBitsWords(sw, tw), that returns the same equal-bit count. Then <bit> can go, and the helper can use a compiler builtin or a portable fallback.

The result must stay exactly 256 minus the total bits set, for any values including all zeros and all ones. The best/second ordering depends on it. A test should check known word patterns: identical descriptors give 256, complementary ones give 0, and a single flipped bit gives 255. The helper's declaration and definition belong elsewhere, probably in a shared header, so that still needs adding.